`parallel_map`'s per-index worker captures everything by reference and writes each result through the `cells` vector. That hides which state the worker threads share. It also probably makes every write reload the vector's data pointer and `first`. The loop should capture only what it needs and keep the same results.

Right now `body` uses a blanket `[&]` capture and assigns `cells[i]` on every iteration. Because `f` is an arbitrary callable invoked inside the loop, the compiler probably cannot assume that `cells` or `first` stay unchanged across the call. So it likely reloads the vector's buffer pointer and the captured `first` each time through the loop. The blanket capture also obscures what each worker touches. I'll capture the buffer pointer once as `out = cells.data()`, keep `f` by reference since it may be non-copyable or stateful, and take `first` by value because it is a cheap integer. Then the loop writes through `out[i]`.

`cells` is sized to `count` before the lambda is built and never resized afterwards, so the pointer stays valid. When `count` is zero, `data()` may be null, but the loop never runs. In the bool case `Cell` is `unsigned char`, so `out` is an `unsigned char*` and the byte-per-slot layout stays the same. A test should check that results match a serial map for both bool and non-bool `R`, for an empty range, and for a negative `first`.